On the histogram page, choosing some corrections brings up sliders that make the main window grow. At its smallest size the window should already have room for them. It should keep its size when they appear, fit a 1280 x 1024 screen, and keep the button under the sliders visible inside the window.

Today, picking a correction from CorrectionBtns probably shows a panel of sliders that the layout has not reserved space for. The window's minimum size hint is worked out without them, so when they appear the layout pushes the window taller. On a 1280 x 1024 screen this can push its frame past the bottom, or leave ProcessSliderBtn clipped outside the window. I want the page to reserve the slider area from the start, for example by keeping it in the layout even when it is hidden, or by sizing it to its largest set. The window's smallest size then already covers every correction, and nothing resizes when sliders appear. Capping the window height or adding scrolling would hide the problem rather than fix it.

The test should show the window on the page and resize it to minimumSizeHint. It then clicks corrections 2, 5, 6 and 0, which covers several slider sets and a return to none. After each click it checks three things: the size stays the same, the frame height is at most 1024, and the rectangle of ProcessSliderBtn, mapped into the window, lies within Window->rect().